The database work file that holds a logger's CSV rows gets a header only when the file is empty. When rows are left waiting there, for example because the database was locked, the next unload's rows pile up under the old header, even if the logger's program has changed the columns in between. Each unload's rows in the work file should sit under their own header, so every row can later be stored under the right columns. Replay schedules, and older-series CSV schedules that have no channels and so no header, should not get a work file at all. Their lines are not table rows.

Today the work file gets the same treatment as the data file: `WriteCsvHeader` writes the header only into an empty file. The current test states this outright. After a second open, `MdbWorkFile(0)` holds a single header, described as "a database work file kept for the next run gets no second header". That is right for the data file, which is new or appended to. It is wrong for the work file, because rows there may be waiting from an earlier unload. If the database was locked, those rows stay behind. The next unload then adds its own rows under a header that may no longer describe them.

The fix I want is to write the header into the work file before every unload's lines, so the file becomes a run of header-and-rows blocks. The database side then has to read the work file block by block: store what matches the table, set the database aside when the columns change, and keep the rows under the new header for the restart. That part probably needs its own look in the MDB code.

I could keep the single header and compare headers at open time instead, putting the database aside immediately. That would force every waiting row under the new columns, though, so I prefer each block carrying its own header.

Two kinds of schedule should not get a work file at all. A replay schedule currently opens `temp5` next to its data file, but its lines are not rows of a table. An older-series CSV schedule without channels has no header to put above its rows, so storing them in a table makes no sense either. For that case `WriteCsvHeader` should report false while leaving the schedule files open, and no work file should be created on disk.

The test changes follow from that. The empty-file test is renamed so it talks only about the data file, and it now expects the work file to hold the header twice after two unloads. The series test opens the replay schedule with `CsvOutput` cleared and expects `MdbTempFile()` to be null. It also checks the channelless schedule 1: `WriteCsvHeader` returns false, the files stay open, there is no temp file, and `MdbWorkFile(1)` does not exist. Schedule 0, which has channels, should return true and get `temp0` in the logger directory.